The console-title test for a dropped class file does more than it should. Besides checking that the title and caption name the file at the pause, it also asserts which program runs afterwards. Other tables already cover that. The test should check only the title, then confirm that the console ends normally.

Right now NamesTheDroppedFileAtThePause checks that TitleAtPause and CaptionAtPause both equal "<ClassName>.class - ClassDrop". It then calls ExpectRun with Runs{row.Folder, row.ClassName} and the workspace temp folder. That ties every title row to a particular run outcome. The rows exist to vary names that matter for the title, so some of them may run something other than a plain class launch. What runs for a given name belongs to the other test tables. Keeping it here duplicates their coverage and makes title rows break for reasons that have nothing to do with the title.

I'll replace the run check with the minimal shutdown sequence: press the key, wait for the launcher to exit within kExitTimeout, and expect exit code 0. The first two steps are ASSERTs so that a hung launcher stops the test with a clear message. I'll also make the comment on ClassName say that the file declares that class, because the rows still rely on it. I should check whether ExpectRun is still used elsewhere in this file and whether row.Folder is still needed.